A damaged SPRT record whose frames are zero pixels wide or tall can claim an enormous mask count. Such masks take no bytes, so the size check never refuses it, and loading then tries to build millions of masks. The load should instead fail with a message naming the sprite.

Today LoadBitmapBody reads maskCount and, when it is positive, multiplies it by PackedMaskBytes(width, height). It refuses the record only when that product exceeds the bytes left in the record. When width or height is zero the product is zero, so any count passes, up to 0x7FFFFFFF. The loader would then try to allocate that many empty masks. The file cannot bound the count in this case, so I bound it by the frames instead. A sprite has at most one mask per frame, or one shared mask, so the limit is max(frameCount, 1). I apply this limit only when needed is zero, which leaves every other record to the byte check as before.

The failure message reports maskCount, frameCount, width and height, as in "2147483647 masks for 2 frames of 0 x 2 pixels". Using std::max needs <algorithm>. The test builds a hand-made sprite with a zero-width frame, writes 0x7FFFFFFF into the mask count field, and expects the load to fail with a message containing that text.